Signing out while the server does not answer takes far too long. The logout request waits out the same long deadline as every other exchange, and that deadline can be tens of seconds when the network timeout setting is large. Meanwhile sign-out hangs. The server drops an unanswered session on its own, so there is nothing gained by waiting that long. An unanswered logout should be given up after a few seconds, and sign-out should then finish normally. All other requests keep their current timeouts.

Today every command goes through Exchange on CRemotInterface. Exchange takes the client lock, builds the protocol, submits it and waits on a CProtocolComplete for ExchangeDeadlineMs(). That deadline is derived from the transport's settings, and with a large NetTimeoutMs it becomes long. Logout just builds a CNULLReq and calls Exchange with CMD_LOGOUT_REQ, so an unanswered logout holds the caller for the full deadline. The server forgets a session that is never closed, so waiting on logout that long buys nothing and only stalls sign-out.

I'll give Exchange an optional deadline_ms parameter that defaults to 0 in the header. Zero means "use ExchangeDeadlineMs()", and any non-zero value replaces it. That keeps every existing caller unchanged. Logout passes a fixed 4000 ms constant. I prefer this to lowering the global timeout, which would hurt uploads and listings. I also prefer it to a separate logout-only wait path that duplicates Exchange's submit, wait and timeout handling. If the wait runs out, the existing path should report NET_SERVER_TIMEOUT, as it does for other lost completions. I still need to confirm that an abandoned waiter is cleaned up the same way.

One test intercepts the logout submission so it is never answered, sets NetTimeoutMs to 30000, and expects NET_SERVER_TIMEOUT well under 10 s. At the UI level, the fake remote gets a logout closure, and SetProxy records its calls. A settings-window test holds logout for 6 s and checks that the window keeps answering messages from another thread. It then checks that sign-out completes, leaving the GUI signed out and the engine idle and stopped, within 15 s.